Deleting a pawn ticket from the main window removes the ticket, its items and its attachments with separate delete statements. Each statement stands alone. If a later one fails, for example on the attachments, the earlier ones have already gone through. The ticket is left half deleted: items gone, header or attachments still there. The user may not get a clear message, and the record locks taken for the delete may never be given back. A delete should be all or nothing. When any part fails, the ticket stays whole, the error is shown, and the locks are released.

Today actDeleteExecute locks the rows of each table the ticket touches and records every locked key in `locked`. It then runs one "DELETE FROM %1 WHERE PAWNTICKNO = :n" per table and afterwards unlocks each recorded key. The lock phase has a catch, but only for EVqDBLockError. The delete loop has no protection at all. If the delete on PAWN_FRM or PawnAttachments throws, the earlier deletes stay committed. The exception leaves the handler, so the unlock loop never runs and the RecordLocks rows stay behind. The user sees no proper message from this handler either.

The fix is to wrap the three deletes in one TVqTransaction and commit only after all of them succeed. Any EVqError inside is caught; the transaction object going out of scope uncommitted should roll back, which is worth confirming in its destructor. The handler then unlocks and shows e.Message() through Prompts().error. A finer approach would be to delete per table and put back what went missing, but that is fragile. It also does not cover the process being killed half way, and a transaction does. Because unlocking is now needed in three places, I'll pull it into a local lambda over `locked`.

I'm also widening the lock-phase catch from EVqDBLockError to EVqError. The key-reading query there can fail for reasons other than a held row. Then the same thing should happen: unlock what was taken, show the error, and delete nothing. VqRecordLock.h was probably included only for EVqDBLockError, so I expect it can go. That still needs a check that LockRecordsWhere and UnlockRecord are declared elsewhere.

An edge case to watch is the order of tables. The items go before the header and attachments, so a failure on PAWN_FRM or PawnAttachments happens after PAWN_PRP rows were already deleted inside the transaction. That is exactly the case where the rollback has to be visible. The form is not reopened on failure, so the grid is left as it was. On success it still closes, reopens and relocates as before.

The test should make the later deletes fail in turn on both engines. It does this with a BEFORE DELETE trigger: on SQLite it raises ABORT, and on PostgreSQL it calls a plpgsql function that raises an exception. The test adds an attachment row first so PawnAttachments has something to delete. It answers the two confirmations, then expects a third prompt of kind "error" whose text contains the trigger's message. It checks that PAWN_FRM still has its one row, PAWN_PRP its original item count, PawnAttachments its one row, and RecordLocks is empty. After dropping the trigger, the same ticket should delete completely, proving the earlier failure left nothing locked or inconsistent. The test needs NewUniqueKey, hence the VqUniqueID.h include.